Reading a large listed jurisdiction source gives the caller no progress, so a long read looks frozen. The same is true of the DIF and tabular sources, while the plain CSV, DIF and fixed-width readers already report progress. The listed reader also does more work per jurisdiction line than it needs to: it looks up the key text in both passes and rebuilds the same JUR prefix for every line. I want these readers to report progress through the read hooks like the plain readers do, and I want the listed read to be faster. The XML and the error messages must stay exactly the same.

ReadListedSource reads the text twice. The first pass walks the lines, and for each jurisdiction line it resolves the first cell to a key id with the `resolve` lambda, which keeps a per-record memo indexed by `slot`. It uses those ids to find which keys are listed. The second pass walks the lines again, and for every jurisdiction line it extracts and strips the first cell into `m_field` and calls `resolve` a second time. It also has to reset `slot` at each record line so the memo stays in step. Every other cell is stripped into `m_field` too, even when the line is already known to be invalid. When it writes the JUR element, it rebuilds `<JUR id="` plus either the dense position or the escaped key for each line, with several separate appends.

The key lookup is the costly part, and the first pass has already done it. So I'll record each jurisdiction line's id in file order in the first pass, and have the data pass take the next one. The first-pass loop pushes -1 before splitting the line, so a line whose callback never runs still takes a slot. In the data pass a bounds check falls back to -1 if the vector runs short. Both passes must skip the same lines for the indices to line up, so I need to check that the first pass's skip test agrees with the data pass's record-line handling. With `resolve` gone from the data pass, the `slot = 0` reset there can go. In the memo check I'll compare the stored cell as a `std::string_view` against the incoming view.

The first cell's text is now needed only for messages: "Jurisdiction before any record line", "Invalid" and "Duplicate". A small local lambda fills `m_field` on those paths only. The later columns are stripped only after `keyId` is known to be valid.

The JUR prefix depends only on the key and `m_code`. I'll build it once per key into a `jurStart` table, using the same rule as today: the dense position for AABAL, and for LOGIC unless the key is "inc" or "fran". Every other case gets the attribute-escaped key. The ending is `"/>` for codes other than AABAL, and for AABAL it carries T="1" or T="0" as now. The element is then written into one reserved `Room` of the output buffer, sized with `xml::RoomFor` for the escaped amount, and committed. That is less flexible than appending directly, but the output is identical, and I'll rely on `RoomFor` being a true upper bound for what `EscapeInto` writes.

For progress, I considered copying the `m_nextProgress` logic from PlainReader into each LogicImp reader. A small `ProgressTicker` over the hooks is better, and PlainReader can use it too, so the cadence is the same everywhere. It first fires after a quarter megabyte, then every 8 MB, and always fires a final (total, total) call. In the listed reader I'll tick only in the data pass, from `lines.offset()` and `lines.size()`, and call `Done` after `EndAll`. The DIF and tabular readers get the same treatment. The ticker holds a reference to the hook's function, so it must not outlive the hooks; all the uses here are local to the read, so that holds.

Tests should pin down that the XML for the AABAL and LOGIC codes, including the inc/fran keys, the T attribute and amounts with characters that need escaping, is byte-identical to before. The Invalid and Duplicate messages must still carry the right line number, and a jurisdiction line before any record line must still give its message with the key text. A source with jurisdiction lines under several records should resolve every key correctly. A progress hook should receive increasing calls on a file of a few megabytes and end with exactly one (total, total) call. A file small enough never to reach the first threshold should get only that final call.